The program selection page only narrows its list by bank or category. With a large bank, finding a program by name means scrolling through rows, and there is no way to type part of a name. The page also gives no way to compare a candidate program against the channel's edited program, or to move programs in and out of the app as SysEx files. I want a name search under the list that narrows whatever the bank or category filter shows as I type. I also want compare, export and import actions on this page, so that browsing, comparing and sharing programs can happen in one place.

Today setFilter just tells the grid which rows to show. For a bank filter it calls grid->setRows(argument, 1), for a category filter setRows(argument, 2), and otherwise setRows(0, 4). The grid fetches its own IDs, so the page never holds the list and has nothing to narrow. To add a name search I need the page to own the list. It can ask the bank for the IDs with listIds using the same mode numbers, pass them through ProgramSearch built from the field's text, and hand the result to grid->setItems. Then the filter and the search combine in one place. Re-running setFilter with the stored filterArgument and filterMode is enough to apply a new search.

Re-filtering on every keystroke must not turn into a pick. If the highlighted program is still listed after narrowing, I want the highlight kept on it. So applySearch notes highlightedProgram() first, re-runs the filter, calls selectValue(highlighted, false), and then clears the grid's eventQueue so that no selection event leaks out as a pick. The same routine serves relist(), which the main component calls after an import changes the bank underneath. That keeps the filters, the search and the highlight without changing the channel's program.

The field needs several behaviours. It uses Esc twice: the first press empties the text, and a second press on an empty field gives focus back to the grid. Enter picks the highlighted row, or the first row when none is highlighted, and does nothing when the list is empty. handleKey must return false while the search field has focus, otherwise typing digits in a name would feed the page's program-number entry. The search also has to reset in two places: pageShown, so the channel's program is listed and can be preselected, and enterTyped, because a typed number resets the filters to all. I clear the text without notification there, since setFilter runs right after. I place the field under the grid, at searchY 628, inside the room left below the grid's frame.

For the librarian I add COMPARE, EXPORT and IMPORT in a row under the categories, with a LIBRARY caption. COMPARE posts PageRequest::compare with the highlighted program, or 0 when there is none, and the compare page handles that case. IMPORT posts importObjects. EXPORT needs a choice between the highlighted program and every listed program. A popup menu suits that, with each item disabled when it has nothing to act on. Its labels show the program number and trimmed name, or the listed count with the right singular or plural. The menu's async callback holds a SafePointer, in case the page is gone before the user answers.

Tests cannot drive a real popup, so I route the menu through a showMenu std::function that tests can replace. The default sets the black-menu look and shows the menu asynchronously. The header also exposes setSearchText, getSearchText, getSearchField, listedIds and highlightedProgram for the routes and tests. The main component must add routes for compare, exportObjects and importObjects. For a listed export, those routes build the ID list from listedIds. FileMan needs export and import kinds that use the SysEx extension.

Tests should check several things. Typing narrows within an active bank or category filter. A highlight that survives the narrowing causes no pick. Esc first clears the field, then hands focus back. Enter on an unhighlighted list picks the first row, and on an empty list does nothing. Digits typed in the field do not reach program entry. Showing the page clears the search. The export menu disables items correctly, and its callback posts the chosen item with the highlighted ID.